Today the program can only export a folder's structure, which is a template holding the keywords. There is no way to get a folder, or the whole base, out as a readable document that includes its texts. Users want an "Exportieren als" submenu in the Datei menu that offers HTML, Markdown and plain text. It should act on the current folder and be available whenever a document is open.

The document's OnCommand switch handles existing commands such as ID_ADMIN_PROTECT and returns false for unknown ids. OnUpdateCommand enables a fixed set of always-available commands, like ID_SEARCH and ID_VIEW_REFRESH, by falling through to state.bEnabled = true. The new ids ID_EXPORT_HTML, ID_EXPORT_MARKDOWN and ID_EXPORT_TEXT are defined elsewhere, along with their menu entries under the new popup. This file still has to route them. I'll have all three fall through to one call to ExportReadableAsk, picking the EReadableFormat from the id. That mirrors how ExportStructureAsk takes a folder, and it avoids three near-identical handlers. The folder is Tree()->GetCurrentFolder(), or 0 when there is no tree, and 0 means the whole base.

In OnUpdateCommand I'll add the three ids to the always-enabled group. Export only reads, so unlike ID_ENTRY_SAVE it shouldn't depend on m_bWriteProtect. The protected-base question and the file dialog happen inside ExportReadableAsk, so nothing more is needed here. I'll also move the QTimer include into sorted order. A test should pin down that each id maps to its own format, that having no tree yields folder 0, and that the entries stay enabled under write protection.